Editing or deleting a recurring bill in the apartments form goes wrong in two ways. When a bill is saved, any end date it carries counts as one the clerk chose, unless it is the lease's end. So an end the editor merely displayed and the clerk left alone gets pinned to the bill. Saving the rent bill can also leave its amount, frequency or end out of step with the lease in force. When a line is deleted, periods after today that were already charged stay in place and the clerk is not told.

The wanted outcome:
- Only an end the clerk actually typed is treated as his.
- The rent bill always follows the lease in force.
- Deleting a line tells the clerk which later periods were already charged.

Today `BillingStore::billSaved(recid, added)` treats the bill's stored end as the clerk's whenever it differs from the lease's end. It cannot tell an end the clerk typed from one the editor only displayed. `lineDeleted` returns nothing. It stops the line charging after `today`, but the clerk hears nothing about periods after today that were already posted. The form also re-reads the bills only when the prior posting reported charges (`before.key > 0`). So the editor may open on stale values.

My plan is to pass in `shownEnd`, the end the editor opened on. The form captures it from the stored `enddate`, or leaves it invalid for a new bill. An end then counts as the clerk's only if he typed one other than `shownEnd` and it is not the lease's end. An invalid `shownEnd` stands for the end the bill shows under the lease in force.

Guessing from the stored row alone can't work. The row already holds the displayed end, so I need each bill's own `end`, `amount` and `freq` in `Bill`. Those are read from `recur` in `load`. With them I can check the rent bill against the lease in force and rewrite any of its amount, frequency or end that has drifted.

`lineDeleted` will return a `QStringList` of notices. A helper `charged` will group posted charges by tenant's line and say why they matter. To report what is still owed, I'll keep `m_owed`, keyed by tenant, line and period. It is filled only when one apartment is read, and probably holds the gap between `origamount` and `amt`.

Several other places change with this:
- `LeaseWrite::billDeleted` joins the notices into the result's message.
- The form shows the message whenever it is non-empty.
- The form always reselects the bills before opening the editor.

Tests should pin down four things:
- Leaving a shown end untouched does not make it the clerk's.
- Typing the lease's end does not either.
- Saving the rent bill realigns its amount, frequency and end to the lease.
- Deleting a line with postings after today produces notices, and deleting one with none produces an empty message.